Several C++ sources, including the depot/repository comparison benchmark and the screenshot helper, do not follow the project's formatting conventions. Some lines run far past the usual width, chained QString::arg calls and printf argument lists are packed onto single lines, and one include block is not in alphabetical order. This makes the code harder to read and review, and it means running the formatter over the tree produces noise. These files should be brought into line with the project style so the formatter reports nothing for them. No behaviour or output may change.

The benchmark's helpers productsOn and repoOf each build semicolon-separated product records. Each record is one QStringLiteral followed by a chain of four .arg calls, all on one very long line. In repoOf the checksum ternary, which picks either the "Error  / MD5 file unaccessible" text or a hex-padded qHash value, is also squeezed onto two over-long lines. In main, the repoFetcher lambda is written on a single line, and two printf calls overflow or wrap at an inconsistent point. In the screenshot helper, the products initializer list packs two literals per line, one onDepots append runs long, and "report.h" sits before "logging.h", out of alphabetical order.

None of this is a bug. It is drift from the style the rest of the code base expects, probably because these files were written without the formatter being run. So the fix should be exactly what the formatter produces: I apply the project's formatting configuration rather than hand-wrap lines to my own taste. That keeps these files stable under later formatting runs. Hand-tuning would only be undone the next time someone formats the tree. The formatter's output also implies some rules worth noting. Chained calls break one per line, indented past the receiver. Lambda bodies go on their own lines even when short. Long printf argument lists break after the format string's trailing arguments, not inside the literal.

The main risk in a purely cosmetic pass is changing meaning by accident. QString::arg replaces the lowest-numbered placeholder first, so the order of the .arg calls must stay exactly as it is. Splitting them across lines is fine; reordering them is not. String literals must not be split or re-joined, particularly the checksum error text with its double space and the printf format strings with their column-aligning spaces. The ternary in repoOf has to keep the same condition and the same two branches.

The include reorder needs a check. Moving "report.h" after "logging.h" is only harmless if neither header relies on the other having been included first. I still need to look at whether report.h uses anything it gets only by accident through an earlier include. Other sources may have the same drift, and they should get the same treatment in this pass.

Verification is mostly about sameness. The project should build cleanly. The benchmark should print the same report sizes, row-difference counts and line layout as before; only the timings vary between runs. The screenshot helper should produce the same product lists. Finally, a formatter dry-run or check mode over these files should report no pending changes, which confirms the style is now fixed in place.